The bridge service tests rely on std::regex in two places. One is the check for log lines that lack the leading date and time. The other is the check that journal output has lines not starting with a priority prefix. std::regex is heavy to compile, slow, and varies between standard library implementations. It is only doing trivial fixed-shape matching here. The tests should stop depending on <regex> entirely and keep exactly the same verdicts: which log lines count as undated, and whether any line of the journal text starts with something other than '<'.

Right now UndatedLines keeps a static std::regex for "\d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2}\.\d{3} ". It runs regex_match on line.substr(0, 24) for every complete line, meaning every line read while the stream is not at eof. The journal test runs regex_search for "\n[^<]" over the whole captured text. Both patterns have a fixed shape, so a regex engine is overkill. It also drags <regex> into the test build, which is slow to compile and whose behaviour differs between library implementations.

For the date check I want a small predicate that compares against a template string, "9999-99-99 99:99:99.999 ". A '9' means any digit and every other character must match literally. That template is 24 characters, the same width the old substr took. A line shorter than the template returns false, which matches the old behaviour, because a short substr could never match the full pattern. I call isdigit through unsigned char so high-bit bytes do not hit undefined behaviour. That is also why <cctype> replaces <regex>. The template form is easier to read than a chain of index checks, and it keeps the expected layout visible in one place.

For the journal check I walk the newlines with find. The flag becomes true if the character after any newline is not '<'. The loop stops when no newline is left or when the newline is the last character. That matches regex_search, because "\n[^<]" needs a character after the newline, and a trailing newline contributes nothing either way. The existing expectation, unprefixed equal to whether the first row prefix is empty, stays as it is and serves as the test. It should keep passing for both the journal and non-journal rows, and the undated-line assertions elsewhere should be unchanged.